The appear (entrance) effect allocates a brand-new offscreen pixmap on every frame it paints the visible part of its widget. During an animation this means a fresh buffer for each frame, so memory keeps being requested from the system. I want the effect to stop doing this while the painted part keeps its size, and the result must still look exactly as before.

Today `shownPart` works out the part of the widget that the painter can change. It maps the changeable rect back through the painter's transform, shifts it by `lowered`, and clips it to the widget's rect. It then builds a new `QPixmap` sized by the device pixel ratio, fills it transparent and renders the widget and its children into it. That happens on every animation frame. When the part's size stays the same from frame to frame, which is the common case, each new buffer costs fresh pages for no gain. I'll keep one pixmap as a member, `m_part`, and replace it only when the needed size in device pixels changes. I still set the pixel ratio every frame, because the scale can change while the size stays the same. I still fill it transparent every frame, so nothing from the last frame shows through. The empty-part and no-bound returns stay as they are.

Because `shownPart` now writes to a member, it can't stay const, and the header declaration has to change with it. The `Part` it returns holds a copy of the pixmap. `QPixmap` is implicitly shared, so filling it on the next frame probably detaches and gives a new buffer while the caller still holds that copy. I need to check that the caller drops `Part` before the next frame.

A test should pin that the offscreen part of a tall content shows what the whole content would, faded and lowered. It should cover several tops and progress values so that a reused buffer is proven correct.